The test for a failed single write covers too little. It only handles one failure, where the identification gets no answer. It only checks the write-all button after everything is over. What users see while the error box is still open goes unchecked: the write buttons should already show the captions they keep. A failure at the write frame is not covered either, whether the frame gets no answer or is refused. I want all three failures covered, with the button captions checked at the moment the box appears, and with failure messages that say which case broke.

Today the test selects CV index 0, sets the value field to "5" and presses the enter button. It then silences the simulator, expects one box with text(233) and clicks the single-write button. Only after that does it check that Alle_speichern shows captionText(ctx, 873) and is enabled. So the test cannot tell whether the captions were restored before the box came up or only after the user dismissed it. It also never reaches the frame: the silence fault with no target stops the write at the identification.

I turn the test into a table of three cases. The first is silence at the identification. The second is silence aimed at "frame". The third is a refusal aimed at "frame", whose box reads text(83), then "\r\nCV 1 ", then text(94). The two silent cases both expect text(233). For each case I pass a callback to ui.answerMessage that stores writeButtonCaptions() while the box is up. I then compare that to captionText(ctx, 873) for write-all and "CV 1 in den Decoder speichern" for the single write. The old checks stay: every expected box used, and write-all's caption and enabled state afterwards. I rename the test to say what it now pins down, and add a comment above it saying a failed write is over before its box explains why.

A loop is simpler here than three near-identical tests, and SCOPED_TRACE with the case name tells me which one broke. Because the fixture carries state from one pass to the next, each pass first clears any fault with sim.setFault({}). Then it selects the CV and types the value through the fixture's typeValue. Only then does it arm the case's fault, so the fault cannot disturb typing the value. Probably the single-write button's caption depends on the selected CV, which is why I reselect index 0 every time. The refusal text has to match exactly, with its "\r\n" and spacing, or ui.allUsed() fails.

I also add "the write buttons behind the box" as a message to the matching caption comparison in the test where the adapter has vanished. It goes on the shared refusal check in the fixture header too, so these failures read alike. If the frame-level cases fail, the write path probably restores captions only after showing its box. That code still needs a look, but the test should fix the order: captions first, then the box.